The Lua global-library table setup builds its metatable by hand: it creates the metatable, points `__index` at itself, and registers the functions. Other script modules likely repeat this same boilerplate. Each type metatable should be built one consistent way, so the pattern lives in one place instead of being copied per module.

Right now OpenGLibTab calls luaL_newmetatable with kGlobalLibTableMetaTable, duplicates the metatable on the stack, stores it as its own `__index`, and then registers kGlibTabFunctions with luaL_setfuncs. The net result is the metatable left on top of the stack, which the code after it relies on: it creates a new table and pushes a copy of the value at -2. Other modules probably have the same four-line sequence. I want a shared helper, PushTypeMetatable, declared in script/type_metatable.h, that does exactly this and leaves the metatable on the stack. Then OpenGLibTab becomes a single call.

The helper must keep the stack effect identical, one metatable pushed and nothing else left behind. Otherwise the lua_pushvalue(L, -2) that follows would grab the wrong value. It also has to keep the luaL_newmetatable behaviour of reusing an existing registry entry when the name is already registered. The header and its implementation need to be added to the build, and other callers still need a look to see whether they follow the same pattern and should switch too. A test should check that the metatable's `__index` is the metatable itself, that the glibtab functions resolve through it, and that stack depth is unchanged across the call.